Two test files each carry their own identical copy of a helper that builds the default track-file name from today's date, the same name the save dialog uses. The copies can drift apart. One shared definition is wanted so every test expects the same default name.

Two test files each define a private `Today()` inside an anonymous namespace. One is next to the `Runner` class and the other is in the logger CLI tests. Both call `std::time`, `localtime_r` and `strftime` with the pattern "%Y%m%d_log.plt" into a 32-byte buffer, and the bodies are identical. The shared test-support header already offers inline helpers such as `RunProgram` and `ReadTextFile`, so it is the natural place for this. I'll move `Today()` there as an inline function so several test translation units can include it without ODR clashes, and add `<ctime>` for `time`, `tm` and `strftime`. The body stays byte-for-byte the same.

Both anonymous-namespace copies have to go. Otherwise a call would be ambiguous once the header is visible. Those files may still include `<ctime>` for other reasons, which is worth checking. One edge case stays as it is: a test that runs across midnight can compute a different date from the command under test. Existing tests comparing against `Today()` should keep passing without change.